The day-contacts window ("Contactos Día") and the export windows ("Rangos de contactos" and "Data CSV") have no home on the main form. Refreshing the day's contacts and resetting the contact detail go through optional hooks, and when a hook is not installed nothing happens. The form needs to own the contacts of the chosen day, their sorting and strength band, and the contact detail. It also needs to own the contact-range calculation ("Detallar") and the CSV report export. Then clearing the data resets the detail, switching the archetype file shows the chosen contact again, and users can produce range and CSV reports.

Today the form reaches the day's contacts only through the `RefrescarContactosDia` function member. `SetTendenciasItems` calls it only when it is set. The archetype subsystem keeps its own three hooks, `HayContactoElegido`, `LBContactosClick` and `LimpiarDetalle`, and checks each one before calling it. The detail itself is just two loose strings, `LabelDetAspNatal` and `LabelDetAspPos`, which `LimpiarData` clears by hand. So the behaviour depends on someone remembering to wire each hook, and the detail's state is scattered.

The form is the natural owner because it already holds the selections and the tendencies these views read. I will declare the whole contacts-of-the-day group on `TFormVarnolt`: the `ContactosDia` copies, the band and sort choices, the reference date, a `TDetalleContacto` for the labels and `MemoArq`, and the click handlers. `SetTendenciasItems` can then call `CargarContactosDia` directly when `SBViewContacto` is down. `LimpiarData` calls `LimpiarDetalle` instead of clearing two strings. `TArquetipos::LBDataArqClick` calls `Form.LBContactosClick` when `LBContactos` has a selection and `Form.LimpiarDetalle` otherwise, and its three hooks go away.

The one thing the form cannot do alone is read archetype texts, because the archetype file belongs to `TArquetipos`. I could keep a callback in that direction. I will make it `BuscarArquetipo` with a default that returns "-", so the form still behaves sensibly when no archetype subsystem is attached. The `TArquetipos` constructor installs it over `TextoArquetipo`, next to `AbrirArquetipos`. The lookup takes a `TablaArq`, so the form header needs that enum. I will move `TablaArq`, `kTablasArq` and `kNombresTablasArq` into the item-archetype header, which the form already includes. That avoids pulling the whole archetype subsystem header into the form.

The exports go on the form the same way. The ranges window and the CSV window mirror flags and memos the form holds, and the handlers live on the form. `MemoInfo` and `MemoPrompt` become vectors of lines, as `MemoResultados` already is, so tests can compare lines without splitting text. `CalcularRangos` sorts by first day with a stable sort, which keeps selection order when first days are equal. `CodigosArqSeleccionados` reads "Jup" as "Júp" so the codes match the item names. `GetAspSignoDia` returns "-" when no contact of that day links the two items. It takes the angle from the `LBArqAsp` row of the contact's aspect, and falls back to the contact's own angle when no row gives one. While "Detallar" runs, `VentanaHabilitada` and `SBCalcTAEnabled` go off. `MemoTAWordWrap` always stays the opposite of `CBMTAWrap`.

I am adding `RangosParAPar` as a second route. It drives the item lists and the weighting one pair at a time, while the default finds each pair's days in one pass over the contacts. The pair-by-pair route is slower but easy to trust, and it gives the tests a reference to compare the fast path against.

Tests should check the following. After switching files with no contact chosen, `Detalle.MemoArq` holds "-para ampliar arquetipo selecciona contacto-", replacing the old hook counter in the catalogue test. Both `CalcularRangos` routes give identical ranges, and ties keep selection order. `GetAspSignoDia` returns "-" when no contact links the items, and uses the contact's own angle when no `LBArqAsp` row supplies one. The close handlers and toggles keep their paired flags in step.